The big hit that marks the cube's arrival is tied to whichever sections double the lead an octave up. Doubling the lead in another section would therefore also fire an impact. Placing that hit should be its own per-section choice, so that each part of the score can be edited without surprising the other.

RenderBreakdownHits adds the breakdown's hits at their computed times, then loops over the sections. It puts a strength-10, 0.6 s hit at SectionStart(i) for every section whose layers include kDoubleLead. That works today only because the cube is probably the only section with kDoubleLead. The octave-up lead and the arrival hit are separate musical ideas, and the coupling is what I want to remove. I considered checking for the cube by name or by index. A layer bit fits the existing Layer enum better and keeps the section table as the one place that says what plays where. So I am adding kImpact as the next free bit, marking the cube with it alongside kDoubleLead, and keying the loop on kImpact. The comment becomes generic.

The cube's sound should not change. It still gets exactly one hit at its start with the same seed, 999. A test should check that the arrival hit appears only in sections with kImpact. While I am in the section definitions, I am tightening the kFill and kHits comments. I am also adding a test that the breakdown's hit times all fall in the single section flagged kHits, that this section has no drums, and that no other section carries kHits.